Four scrolling widgets (rich view, list box, text area, scroll frame) each carry their own copy of the same scroll-bar hover logic in OnMouseMove: when to send enter, move and leave to the bar and when to update the hover flag. These copies can drift apart. I want one shared behaviour that all four use, with no change in what users see.

Right now CVLRichView::OnMouseMove, and the same handler in the list box, text area and scroll frame, each run the same three-way branch. If the pointer is on the bar and barHover_ is false, it sets barHover_ and calls bar_->OnMouseEnter(flags, x, y). If the pointer is on the bar and already hovering, it forwards OnMouseMove. If the pointer is off the bar and barHover_ is set, it clears barHover_ and calls OnMouseLeave(0). The only real difference between widgets is the hit test: OnBar for three of them, InBar for the scroll frame. So I will move the branch into a small free function in a scroll_bar header. It takes the bar, a reference to the hover flag, the hit result, and the flags and coordinates. Each widget passes in its own hit test.

A free function over the bar and a flag is better here than a base-class method. The widgets have different bases, and they guard the call differently (BarShown against BarUsable plus PressedChild). The liveness checks after the call have to stay at each call site, because the bar callbacks can destroy the window. Tests should cover the enter, move and leave transitions, check that the flag ends up correct, and check that no callback fires when the pointer is off the bar and the widget was not hovering.